The main window's menu handlers still call the old PascalCase modal hook and a private placement helper of their own. The rest of the window and its tests have moved to camelCase and a shared placement module, and these handlers should follow, so that the options dialog gets the window placement from the same place that is used to save it.

Today editFolders and editOptions run their dialog through the hook RunModal when it is set, and fall back to exec() otherwise. editOptions gives OptionsDialog a lambda that returns CurrentPlacement(), which is a member of MainWindow. The constructor and the builders are now camelCase (buildWidgets, buildMenus, installKeyRouting), and the test fixture uses camelCase too. So the hook should be runModal, and whatever sets it, probably the test fixture, has to use that name as well. I'll check the header declaration.

For the placement, I'd rather call WindowPlacing::placementOf(*this) than keep CurrentPlacement. It returns the restored rectangle and the show state (1 normal, 2 minimised, 3 maximised), which is what option file 0 holds. It then lives in one place next to rectOnScreens. If nothing else uses CurrentPlacement, it can go. Tests should check that the options dialog still runs through the hook and that the placement it saves matches placementOf for the normal and the maximised state.